The test helpers for writing raw bytes to disk are defined twice, in two test headers, and the two copies behave differently. One version fails the test itself. The other returns a result that callers drop. A fixture file that fails to be written can therefore go unnoticed, and the test then runs against the wrong setup. I want one shared helper, and I want every test to fail at the exact point where setting up its fixture file goes wrong.

Two test headers each define LitOctets and EcritOctets inline. In one header, EcritOctets is void and calls QVERIFY on the open, but it never checks how many bytes write returns. QVERIFY inside a helper only returns from that helper, so the test goes on running after a failure. In the other header, EcritOctets returns bool, checking both the open and the byte count. Both headers now include a shared OctetsTest.h in place of their own copies, and I'm settling on the bool form there. Returning a result lets each caller wrap the call in QVERIFY, so a failure stops the test slot itself and is reported where the setup happens.

Because of this, every bare EcritOctets call has to change. In this file that means exportExistantReutilise and ligneCoupeeIsolee, and the same goes for the other tests that call it. EcritTexte also has to verify the write it wraps. One thing still needs checking: whether OctetsTest.h itself pulls in QDir and QFileInfo.